The load tables and both influence-line tabs each check the row count typed for a new table on their own, with copied error texts. The checks and messages should live in one place so every tab reacts to a bad answer identically and a wording fix lands everywhere.

Right now newLoadTable and newLineTable each parse the answer with parseWhole. If it is not a whole number they add Chyba#06 and fall back to one row. A count below one adds Chyba#09 and stops; one above the table's limit adds the table's own too-many-rows text and stops. The load side writes this as count < 1, the line side as *rows <= 0, which are the same for integers. The texts are duplicated too: loadtexts and lineTexts each define the caption, the default "2", Chyba#06, Chyba#09, Chyba#01 and the no-file message. I'll pull the parsing into a common newTableRows that takes the answer, the maximum and the too-many-rows text, and returns the messages plus an optional row count. The limit and its text differ per table (maxLoadRows, kind.maxPoints), so they stay parameters rather than shared constants.

The shared strings move to tableTexts, with using-declarations in loadtexts and lineTexts. This renames loadtexts::badFileNumber to invalidFileNumber and lineTexts::notPositive to rowCountNotPositive, so their callers probably need updating. Tests should pin down that a non-number gives Chyba#06 and still builds one row, that 0 gives Chyba#09 and no table, that the maximum is accepted, and that one above it yields the caller's own message.